The print engine now keeps laid-out pages across runs. When a file has not changed since an earlier run, its pages are taken from the cache and LibreOffice does not lay it out again. The run log says nothing about this. A user sees "Printed" as usual and cannot tell which files were laid out fresh and which came from the cache. That makes a surprising result hard to trace to stale pages. Each reused file should get one log line per run saying it was unchanged and its pages were reused. For a file printed in the foreground, that line should sit next to the file's own line.

Today `BackgroundFailures` carries only failures. Print workers call `add` under a mutex. The run's thread later calls `report`, which swaps the pending list out and writes each entry through `oplog::LogFailure` as a "Serious error". `report` runs after each foreground print, right after "Printed: name". The engine options already take `whileWaiting` and `stop`. The engine side now also offers `onPagesReused`. It is called with the source path on whichever thread lays the file out, and once per file and layout in a run. I need to turn those calls into log lines.

The callback can fire on a worker thread, and the existing design logs only on the run's thread. So I will not log from the callback. Instead I queue the file's name in the same object, under the same mutex. I could route reuse through `add`, but that would file an ordinary notice as a serious failure, so it gets its own list. The callback can fire more than once for the same file, for example when it is both printed and exported in different layouts. I keep a set of names already logged in this run and skip names that are already pending. That way each file gets exactly one line: "name: unchanged since the last run: pages reused".

Placement matters for readability. In the foreground deck and document loops I want the reuse line directly before "Printed: name". So I add `reportReused(name)`, which, only if that name is pending, marks it as logged and then logs it. `report` also drains any pending reuse names, marks them logged, and writes them before the failures. That covers background printing. To make those lines appear soon rather than at some later file, I call `report` once after the PowerPoint batch and once after the Word batch.

I key everything by `source.filename()`. This only lines up with the foreground `name` if `name` is the bare file name with extension. I still need to check what `claimPrintFile`'s callers pass as `name`. If two source folders hold files with the same name, they would collapse into one line. That is probably acceptable within one run's source folder, but it is worth a look. The lambda captures `failures` by reference, so `failures` must outlive the engine and its workers. I should confirm it is declared before `engine` in `RunPrintReady`. New includes are `QSet` and `<filesystem>`.

Tests should run the same course twice over unchanged files and check the following. The second run logs exactly one reuse line per file, even when the file is both printed and exported. In the foreground, that line comes immediately before its "Printed:" line. A file whose bytes changed between runs gets no reuse line. With background printing, the lines appear once the batch ends, and none of them is logged as a serious error. The first run, with an empty cache, logs no reuse lines at all.